The shipped table of reserved setting names stops at index 55, so the two settings behind the password-failure lockout have no reserved name and cannot be looked up. Both should be registered so lookups and the table-shape checks cover them.

Today the shipped reserved-name table holds 56 entries, indices 0 through 55. The last is DisableP121FolderCreation, and GetReservedName(56) returns nullptr. The lockout needs two names. I append them as indices 56 and 57 rather than inserting them earlier. Existing indices, such as kReservedCFSTGOldOpenStorage, are referred to directly, and each record's index must equal its position. That check walks kShippedReservedNames, so an insertion would shift every later entry and break callers.

The shape test should now count 58 names, with a comment that 56 and 57 belong to the lockout. The bounds test should pin four things: indices 0 and 55 are unchanged, index 57 reads PasswordLockoutPolicy, and index 58 is the first out-of-range slot returning nullptr. The name at 56 is only counted here, not asserted. Whatever code reads these settings by index probably also needs a look so it uses the new positions.